When the application loop has been told to end, something can still happen in its final turn: a timer fires, or a window closed as the program ends hands the loop a task to free itself. That task must still run rather than be lost, while ordinary posted messages keep waiting as they do now. This needs a test that pins it down.

The AppQueue tests already cover messages: after Terminate the loop stops delivering them and leaves them pending until ProcessMessages. What nothing pins down is a task given through Invoke during the loop's last turn, after Terminate has been called. A window closed at shutdown lets go of itself that way. If the loop probably treats such a task like a message and leaves it queued, or drops it, the window is never freed. I want tasks and messages kept distinct: the task runs before Run returns, and the message stays queued.

To reach that last turn, the message hook calls Terminate when it sees message 1 and enables a Timer built with 0. The timer handler disables itself so it fires once, calls Invoke with a task that sets a flag, and posts message 2. The test then checks that the flag is set, that only message 1 was delivered, and that PendingCount is 1. This uses the real timer path instead of calling Invoke straight from the hook, so the task really arrives during the loop's own last turn. If the loop does not run the task now, Run's ending has to change to run the tasks given before it returns, and I still need to check that.